Input and output port channel records ("CH  ") in the mix section are stored in the file with a kind byte, a length byte, and then only as many settings bytes as the length announces. A channel with no settings is just those two bytes. Today these records are probably read and written as plain fixed-size blocks, with the port converters packing the header and length by hand. Channels without settings, and shorter channels such as TRS inputs, can therefore come in misaligned. Port channels should read and write their announced length exactly, and the converters should only deal with the settings.

Right now `CXNPJInPortConv::Export` writes the whole on-disk shape into the record itself. Byte 0 is the kind (1), byte 1 is a hand-written length (3 for XLR and ZIRA, 1 otherwise), and the settings start at byte 2. `Import` mirrors this and reads the gain from `record[2]`. `CXNPJOutPortConv` does the same with `kTypeSrc` as the kind and a literal 4 as the length. The record behind these converters is then probably read as a fixed block. That only works if every channel in the file carries a full payload. A channel whose kind says "no settings" holds only its two header bytes, so a fixed read would run into whatever follows.

I want the framing to live in one place: a record class for port channels. It reads the two header bytes and always keeps the kind in `record[0]`. If the kind is not the settings kind, it stops. Otherwise it reads the announced count, capped at the room left in the record from a settings offset. On write it either emits the kind with a zero length, or emits the kind, the size of the settings area, and the bytes.

Inputs and outputs differ in one respect. The output's length byte has always lived in the record, so its settings offset is 2 and the converter keeps writing `record[1]`, now as `kRecordSize - 2`. The input's length byte is not kept in the record, so its settings start at byte 1. This shifts the converter's indices down by one: gain at `record[1]`, then the two XLR/ZIRA bytes at `record[2]` and `record[3]`. I'm also renaming `d0` to `gain` while I'm in there. The kind checks now compare against the classes' `kKindSettings` instead of the literal 1 and `kTypeSrc`, which keeps the converter and the record class agreeing by construction.

The one behavioural point I need to be sure of is the TRS/RCA input. Before, it announced a length of 1. Now the writer derives the length from the record size, so a TRS input writes the full settings area, with the unused bytes left as they are. Reading is tolerant either way, because the count is capped by the record room, so older files that announce 1 still import the sensitivity correctly. I'll leave a comment saying a TRS/RCA input has only a sensitivity, so nobody reads meaning into the trailing bytes. Another edge case is a file announcing more bytes than the record holds. With the cap, the surplus is left unread here, and I need to check that the section reader skips to the chunk end afterwards.

Other things must move in step. The container classes now take a pattern, and the tree builder passes `kCountedTable` for lists. So the ZIRA port list constructed in `CXNPJZiraPrm` has to name `EXNPJPattern::kCountedTable` as well. The retrying child read is becoming plain `ReadChild`, with the single-attempt form renamed to `ReadChildOnce`. So `ReadOlderLayout` should call `ReadChild`, and the call sites in the tests follow that rename.

Tests should pin down several cases. An XLR input should round-trip with gain, and a ZIRA input should round-trip with its two extra bytes at their new positions. A TRS input read from a record announcing only one byte should still give the right sensitivity. A kind-0 channel should read and write exactly two bytes and leave the entry untouched. An SRC output should round-trip its mode and rate. Finally, a ZIRA file in the older layout should still import both ports through `ReadChild`.